When entries are given by name, Quillex reads each of their folders twice. It checks every given entry on its own while planning, then lists the folder again when it renames. Between the two reads an entry can disappear, so the rename step has to carry a second "missing" path. Every entry's date is also read even when the run does not sort by date. Each folder should be listed once, with planning and renaming working from that same listing, and dates read only when the sort order uses them.

Today the resolver calls ReadStatus for each given entry. That gives it the entry's folder flag and date, and it always converts the date whether or not sorting wants it. Later, the folder visit builds a TFileCollection, which lists the folder afresh. CollectNamed then matches the given names as strings against that listing through an unordered_map and pushes the positions of absent names into `missing`. So there are two reads of the same folder, a map rebuilt per visit, and a failure case that exists only because the two reads can disagree.

I want the listing to happen once, when the plan first opens a folder. The plan keeps the arena, the folder flags and a name-to-id map, and resolves each given entry to a TNameId, reporting ENOENT right away when the name is absent. The visit then takes over that arena and flag vector through a second constructor instead of listing again. For that I split the listing loop out into a static `List`. CollectNamed can then take ids and lose `missing`, since every id comes from the listing it is handed. The date read moves into a free `EntryDate`, so the resolver, which has no collection yet, can call it only when sorting by date. The collection's `Date` becomes a thin wrapper around it.

Duplicates are now caught by a per-name `given` flag instead of a set of folder and name pairs. Whether an entry is a folder now comes from the listing rather than a status read. That probably differs for symlinks and deserves a look. Tests should check three things. A missing given name is reported as a problem at plan time. Giving the same name twice adds it once. Date sorting of given entries still orders correctly.